The header declaring the Chinese numeral helpers in namespace mirel does not follow the project's comment spacing convention. Trailing comments are aligned with extra spaces, and the namespace closer has two spaces before its comment. Bring the formatting in line so the style stays uniform and formatter checks stay quiet.

This header declares the ChineseNumeralKind enum, ChineseNumber and ChineseDigits. It pads the trailing comments on the enum values with extra spaces so they line up in a column. The closing brace of the namespace carries two spaces before "// namespace mirel". The project's convention is probably a single space before a trailing comment with no column alignment, as a formatter configured that way would emit. So this header sticks out, and a formatting pass or check would flag it.

The fix is whitespace only. Each trailing comment on kCapitalNumerals, kLowercaseNumerals and kAmountInCapitals gets exactly one space after its comma, and the namespace closer gets one space before its comment. The enum values, the signatures and the comment text stay as they are, so nothing calling these functions needs to change. No test applies. The only thing to confirm is that a formatter run leaves the file unchanged and that the build still compiles it as before. Other headers touched in the same pass probably need the same treatment.